When the title block holds a character that no installed font can draw, the calculation sheet is still exported, but that character silently fails to print. The user should be told which character did not print, given as its code point and the character itself. The window, the command-line export and each batch row all need to report it.

Export to PDF today reports success or a failure and nothing else. The other tests now read `writeSheetPdf(...).failure`, so the result carries more than a failure. Probably it also carries the characters that no face could draw. A private-use character such as U+E000 is the dependable trigger, because no installed font should have it. The export must not be refused over it. The file is written, and the message names what was lost, so the user can fix the project text.

In the window, `exportSheetTo` still returns true and the file exists. The test should pin down that exactly one message is shown. That message keeps the usual "计算书已写入…" line and adds a second line listing the unprintable characters as U+XXXX“c”. I use a title made of real Chinese text around `\uE000`. That checks that only the missing character is listed, not the ideographs that print fine.